The canvas tool tests pin down only one input-stage behaviour: a corner dragged near the picture's right edge lands on it. Several other behaviours of the input stage have no test. A corner or a whole quad should snap to another quad's corners and to the edges, and holding Alt should stop the snap. Ctrl should make a drag fine. Grabbing another quad should select it. The wheel should scale the quad, or turn it with Shift. These behaviours need tests so a regression shows up. The modifier-key helper is also written out inside one test file only, and other test files need it too.

The tools test fixture can move the mouse, press buttons and tap keys. It has no way to hold Shift, Ctrl or Alt across a drag, and no way to turn the wheel. The canvas test fixture has its own `mods` helper. It posts both the modifier flag and the left-hand key, as the window library does. I don't want a second copy of that. I'll move it into `UiHarness::modifiers`, so both fixtures call it and each keeps a short `mods` wrapper that also runs a frame. The fixture also gets a `wheel` helper that posts a vertical wheel event and runs a frame.

For the drags, I'll write one table-driven test rather than many near-identical ones. Each case resets slice 1 to (0.2, 0.2)-(0.5, 0.5) and slice 2 to (0.6, 0.6)-(0.8, 0.8), and selects slice 1. It moves to the start, presses modifiers if the case needs them, then presses the button. The drag runs in eight steps and ends with the release. Resetting both quads every time keeps the cases independent. The test asserts the reset really gives the expected quads before each drag, so a broken setup cannot pass for a passing case. The check after each drag covers the selected slice's quad and also the other slice, which must be left untouched.

The numbers come from the canvas size. It is 800 × 400 px, so the 8 px snap radius is 0.01 across and 0.02 down. I'll offset targets by 5 px across and 4 px down, which is inside the radius on both axes. A corner dropped there should land exactly on slice 2's top-left corner, and with Alt it should stay at the raw point. A corner 9 px from the right edge is just outside the radius, so it must stay where it is dropped. That is the near miss to the existing edge test. For Ctrl, a 50 × 30 px drag should move the corner 10 × 6 px, a fifth.

Whole-quad drags need their own cases. When the moved quad's bottom-right corner nears slice 2's top-left, all four corners should shift by the same snap, not only the near one. Alt again gives the raw offset. A drag leftwards that leaves the left side 5 px from the edge should pull the quad flush to 0. The last case grabs inside slice 2 while slice 1 is selected. That should select slice 2 and move it 16 px right and 8 px up. I chose that distance so nothing is near a corner or an edge to snap to.

The wheel test puts the mouse at (0.3, 0.3), inside the quad. One notch should scale by 1.06 about the mouse, and Ctrl gives 1.01 per notch, so −2 notches is 1.01⁻². Shift turns about the quad's middle by 3 degrees, or half a degree with Ctrl. The turn must be computed in pixels: 120 px across and 60 px down from the middle. Otherwise the 2:1 canvas would skew the quad. With y pointing down, a positive angle turns clockwise as seen on screen. I'll build the expected corners the same way, so the test states the rule directly and does not copy the implementation's formula.

Two edge cases must leave the quad unchanged: a locked slice, and the wheel turned with the mouse outside the quad at (0.7, 0.7). Floats are compared within 1e-5, because the rotation and scale arithmetic won't be exact. The header comment at the top of the file should also mention the whole-quad drags, corner snapping and the wheel.